An artifact of a few hundred bytes whose terms or types share their parts level by level stands for a tree with 2^64 leaves. Converting it into a syntax tree keeps building nodes until the machine runs out of memory. Under a memory limit the command aborts instead of reporting an error. Both JSON and YAML inputs are affected, in model and decl modes. The conversion should instead stop with a clean, reported failure, exit status 1 and no output, once its work is far beyond what a real artifact of that size could need. Real artifacts must keep converting as before.

Today parse_and_convert reads the document, decodes it for the mode and hands the payload to convert_to_ast. Nothing bounds how much gets built. Decoding a shared structure is linear, but every later walk expands the sharing into a fresh tree. So a small exponential_tuple.json or exponential_decl.json produces nodes without end. The e2e test for this is marked disabled for that reason: its comment says that under ulimit it aborts on std::bad_alloc from the deferred deleter during unwinding, and that without a limit it takes all the memory.

The cure has to bound work by the size of the input. The cause is the ratio of tree to document, not any absolute size. I plan a Node_budget in the AST types, kept per thread. Each expr and stmt constructor, each walk_type step and each node turned into JSON charges one unit. Past the limit it throws Failure "Output too large: ...". limit_for_input gives a fixed allowance plus a multiple of the byte count. The e2e comment should state that multiple as 32 nodes per byte.

This file has to learn the input's size. The text is read inside parse_yaml_input and parse_json_input, so I thread a std::size_t& out-parameter through them and parse_input and record text.size() right after reading. In parse_and_convert I construct the budget as a local before convert_to_ast, so it covers the conversion and the JSON output built after it in the same scope. Passing the size separately also lets the message name the input's bytes.

Other places expand sharing too. Failure messages that print a type through Mir_type::show could blow up the same way, so they should go through a show_type that cuts the text at k_shown_type_limit and ends it with "...". Boxing Lambda and FunctionDef keeps nodes small, so the budget's node count maps to a bounded amount of memory. A stack-deep limit still applies elsewhere. The cyclic_type ASAN skip can probably go, since work should now stop before the stack gets that deep. The re-enabled test runs both fixtures under a memory cap as a safety net. It should pin status 1, empty stdout and the error message, so a broken budget fails the test rather than exhausting the machine.